The test pattern's stall fault and the capture time limits only reach windows created after they are set. A window that is already connected keeps its old frame waits and never stalls when told to. Tests therefore cannot make a running camera die mid-capture, or shorten waits on a live window. Stall and time-limit settings should take effect at once, for existing windows too.

Today the registry keeps a plain CaptureWindowSettings by value, and each window receives its own copy when it is created. The stall count and the recover flag live inside that copy. At connect, DriverConnect turns them into a per-window FrameBudget. So a later call to setTestPatternStall or a later edit through settings() cannot reach a window that already exists, let alone a pattern that is already running. The cause is copying by value, so the fix is to share. The registry will hold the settings and a TestPatternFault through shared_ptr, and pass both to every window it makes. settings() will then hand back the shared object. The fault is a separate object with atomics, so changing it while the reader thread calls take() is fine. The two stall fields leave CaptureWindowSettings.

The stall semantics need stating exactly. Zero means at once, and at connect the pattern then sends nothing, so the connect fails. Negative means never. With recovers, every reopening gets the full count again. setTestPatternStall has to forward to the fault's set(). The window constructor changes too, and so does every caller that creates windows. A test should connect the pattern, then set a stall, and check that grabs fail after about 2 x frameWaitMs. It should also check that a reopen with recovers delivers frames again.